Exporting the 3D view as an image can take far more memory than the export's own estimate allows. With the sun on, the sun's depth grid is held beside the image-sized buffers, and a fine sun grid at 1200 x 900 took twice what its pixels were counted to need. The size check therefore accepts exports that break the 2 GB budget. The count should include the sun's grid, so that any size it accepts really stays within budget. Buffers left over from an export should also not stay held afterwards.

Today ExportSizeFits multiplies width by height by kExportBytesPerPixel (128) and compares the result with the 2 GB budget. The per-pixel figure was taken from a measured peak of 118 bytes. That comment lists the shadow buffers but leaves out the sun's depth grid. The grid's tiles are the size of the image, and there are as many as the sun's shadow quality asks for. So its memory grows with the quality setting and is not a fixed cost per pixel. Raising the per-pixel constant high enough to cover a fine grid would refuse reasonable sizes at every other quality. The grid is already capped by kMaxSunGridBytes whatever the image's size. Counting the pixels plus that cap as a fixed term is the honest bound.

I'll add ExportBytes(width, height), which returns pixels times the per-pixel figure plus kMaxSunGridBytes, and 0 when either side is not positive. ExportSizeFits will call it. With the grid counted on its own, the per-pixel figure only has to cover the image-sized buffers. A sunlit export with a one-tile grid, 1000 to 3000 pixels a side, should peak at about 101 bytes, so 112 gives a margin. The header comments need rewriting to match. I also want to say that the budget tops out at 4096 x 4096, which is my arithmetic for pixels times 112 plus the cap, and worth checking against the real cap. Separately, once the kept frame is taken after an export, the frame scratch buffers and the shadow spare buffers should be freed. They are export-sized and of no use to the view.

The tests should render a sunlit house, so that shadows and the sun grid really run. They should measure the peak at non-square sizes such as 1200 x 900 and check that it stays under ExportBytes. They should check that sizes near the old limits are refused, and that after an export the spare buffers are released.